The settings pages for a wired interface read its stored connection through a call that waits for NetworkManager the first time a connection is used, so the screen stalls until NetworkManager answers. The wired device should offer a way to ask for the interface's first stored connection without blocking. It should report when it is busy, as connecting does, and deliver the settings later by a signal. When there is no stored connection, or the request fails, it should hand back a new connection without a path. Saving that connection should bind it to this interface.

Today NetworkManagerWiredDevice has two kinds of call. connect() and disconnect() send a D-Bus request, set `waiting`, and report through callFinished. connectionSettings() hands back a NetworkManagerConnectionSettings, but it waits for NetworkManager the first time a connection is used. That is acceptable for callers off the screen's thread. It is not acceptable for the pages, which run on it. connect() already does the first half of what I need. It asks the device's Properties interface for AvailableConnections, turns the reply into object paths with NetworkManagerCall::objectPaths, and passes them to activateFirst.

I want readConnectionSettings() to follow the same shape as connect(). It returns false when there is no device or a request is still under way, and otherwise sets waiting and returns true. The result arrives through a new connectionSettingsRead signal. Both calls start with the same AvailableConnections lookup, so I am factoring it into a private helper, withAvailableConnections. It takes a failure message and a callback, logs the message with the D-Bus error, and passes an empty list to the callback on failure. connect() then becomes a one-liner that calls activateFirst. activateFirst presumably already handles an empty list by finishing as a failure, but that still needs a look, because the error path no longer goes through finish(). For the property interface name I'll use the existing kProperties constant instead of repeating the string literal.

For the read, I take the first path and call GetSettings on org.freedesktop.NetworkManager.Settings.Connection. I convert the reply with qdbus_cast to NMVariantMapMap, which means the header now needs GenericTypes, and <functional> for the callback. Everything ends in one place, settingsRead. It clears waiting and emits the signal. For an empty path it emits a NetworkManagerConnectionSettings with no path and no settings. Otherwise it builds a ConnectionSettings from the map and sets its interface name to the device's, so that a later save binds the connection to this interface. Both objects are parented to the device through keptByParent, as the existing code does. I emit a blank connection instead of a null pointer, so the pages can always show a form. Several cases collapse to the same result: no stored connections, a failed AvailableConnections lookup, and a failed GetSettings. Only the logs tell them apart.

The header comment needs to mention the new call and signal. connectionSettings() should carry a note that it blocks, saying the pages use readConnectionSettings() instead. The pages themselves will need to switch to the new call and wait for the signal, and I need to check where they call connectionSettings() now.

A test should cover these points:
- readConnectionSettings() returns false while connect() is still waiting, and isWaiting is true between the call and the signal.
- With no available connections, the emitted settings have an empty path.
- When GetSettings fails, a blank connection is emitted and waiting is cleared.
- On success, the path matches the first available connection and the interface name is the device's.
- connect() still activates the first connection and still reports failure through callFinished when the lookup errors.